Parsing XML caps input size, nesting and entity expansion, but not the number of attributes on one start tag or the number of elements in a document. A tag with a huge number of attributes costs the parser work that grows with the square of that number. A document with a vast number of elements makes the tree's memory grow without bound. Callers need both limits, on by default and adjustable, with 0 turning a limit off. A document over a limit should be refused before any tree is built.

Today TXmlParseOptions carries only ProhibitDTD and MaxBytes. ParseInto checks the size and then gives the bytes straight to the library, so nothing bounds attributes per element or elements per document. I'll add MaxAttributesPerElement (default 256) and MaxElements (default 100000), with 0 meaning no limit. Namespace declarations count as attributes, since the parser handles them the same way. I also need to update the header comment that lists the limits.

I considered counting inside the parser's input callbacks. That would feed the library the text in pieces, and a text node delivered that way is refused above 10 MB. So I'll do a separate counting pass over the whole buffer first. It has to skip comments, CDATA, processing instructions, quoted attribute values and the DTD internal subset, where "<" and "=" are not markup. It also has to read UTF-16 and UCS-4 in either byte order, detecting the encoding from the first bytes the same way the parser does. Tests should check that a limit equal to the count lets the document through and a limit one below it is refused with a message naming the limit.